When zrv_shutdown is started for its window on a Unix desktop and Qt's graphical platform cannot come up, the program aborts. This happens when the user passes an unknown `-platform` value, or when DISPLAY is set but the display cannot be opened. To the user it looks like a crash. Passing `-platform` on the command line without any display variables is also treated as "no display", even though Qt honours that option. The program should accept Qt's `-platform` option. When the platform cannot start, it should keep Qt's own message, add a plain explanation of what to check, and exit with the normal failure status instead of aborting.

Today `main` parses the command line once to decide whether a start (or a usage error, which may be one of Qt's own options) may open the window. It combines that with `hasDisplay()`. On Unix other than macOS, `hasDisplay()` only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty, a plain QCoreApplication is made and the user is presumably told that a graphical session is needed. Otherwise a `zrv::Application` is constructed directly.

This has two gaps. First, Qt also lets the platform be chosen with `-platform` on the command line. Someone running with `-platform offscreen` and no display variables is wrongly sent down the no-window path. So `hasDisplay` needs argc and argv, and it should return true when it sees `-platform` or `--platform`. On other systems it keeps returning true and just marks the arguments unused. Second, the environment check only guesses. A DISPLAY that points nowhere, or a misspelled platform name, still reaches the `zrv::Application` constructor. There Qt's platform plugin emits a fatal message and aborts, which reads like a crash.

I can't predict every way the plugin fails before trying, so I catch the failure when it happens. Qt routes that failure through its message handler as a QtFatalMsg before aborting. While the window's application object is being constructed, I install a handler that forwards every non-fatal message to whatever handler was there before. On a fatal message, it prints Qt's account (with a trailing newline ensured), then a translated note naming DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and `-platform`. It then exits with `zrv::cli::Failed`. I use `std::_Exit` rather than `exit` because we are inside Qt's half-built QGuiApplication, and running static destructors or atexit handlers from there is asking for trouble. That is why `<cstdlib>` is added. Translations are not installed yet at that point, so the note goes through `zrv::i18n::translateEarly`. The string is marked with QT_TRANSLATE_NOOP under the "Main" context so that extraction picks it up. I need to check that `translateEarly` really works before `installTranslations` runs.

The handler must be narrow in time. A later fatal message is a real program fault and should abort as usual, not be reported as a missing display. So I wrap the creation in a small `makeApplication(window, argc, argv)`. For the non-window case it just makes a QCoreApplication. For the window case it installs the handler, constructs `zrv::Application`, restores the previous handler and returns the object. The saved previous handler lives in a file-scope variable, because a plain function-pointer handler cannot capture it. The FontWarmUp emplacement before construction stays as it is.

Edge cases: `qInstallMessageHandler` returns nullptr when no handler was installed before? It actually returns Qt's default handler in current versions, but I should confirm that forwarding to the returned value is valid on the Qt version in use. Otherwise I need a null check. The `-platform` scan matches only the exact option, not `-platform=x`. I also need to confirm Qt accepts the `--platform` spelling. `argc` is passed by reference so Qt can strip its options as before.

Tests should run the program with an unknown `-platform` value and check three things: the exit status is `zrv::cli::Failed` rather than a signal, stderr contains Qt's message followed by the explanatory note, and `-platform offscreen` with all display variables cleared still opens the window path. Running without a display and without `-platform` should keep the existing no-graphical-session behaviour.